Sending a notice today fires every mail as fast as the SMTP server takes them. Many providers throttle or block senders who exceed a per-minute or per-day count, so a large mailing can get the account suspended partway through. The send options should let the user set a pace (mails a minute) and a daily cap. The run should space mails out, and ｷｬﾝｾﾙ should still end a wait at once. Mails beyond the day's allowance should stay 未送信 for later. A test mail sent to the sender's own address, built exactly as the run would build it, and a preview that uses the options on screen would also help.

Right now runMailing builds a MessageComposer inline, counts the rows without a skip reason as the total, and then sends in a tight loop. Only the first mail triggers a transport.open() and the 8BITMIME check, and that happens only when the charset isn't ISO-2022-JP. Nothing spaces the sends, and nothing looks at how many mails went out recently. readSendOptions now also reads 文字コード, 毎分上限 and 一日上限, so perMinute and perDay reach the plan, but the run ignores them.

For the pace I want each mail to start `interval` after the previous one started, with interval set to 60000 / perMinute ms, or zero when the pace is unset. I use a QElapsedTimer that restarts just before each mail. Because the timer measures from the previous start, the time a send takes counts toward the gap, so a slow server doesn't make the run slower than the chosen pace. The first mail never waits, since the timer isn't valid yet. A plain sleep would make ｷｬﾝｾﾙ unresponsive. Instead I wait on the transport's SendCanceller in slices of at most 1000 ms, and before each slice I call an optional `waiting(n, msLeft)` callback so the UI can show a countdown. When the transport has no canceller I wait on a local, never-cancelled one, which keeps the loop uniform. Before a wait I call recorder->settle(), probably so that results already sent are written out before the run sits idle; I still need to check what settle guarantees. A cancel during a wait stops the run as Cancelled before the next mail is marked going, so that mail isn't recorded as in flight.

The test send and the preview must produce byte-for-byte what the run would send. So I pull the composer construction into composerFor and the per-row compose into mailFor, which takes an optional `now`. The open-and-8bit step becomes greetServer, and the run uses it for its first mail. sendTestMail reuses all three, sends to the sender's own address as both envelope sender and recipient, and records nothing. readSendPlan gains an optional SendOptions pointer, so the options dialog can build a plan from the values on screen before they are saved.

The daily cap belongs before confirmation in the sending flow, because the user has to decide whether to send part of the list. The run itself only needs to skip the held-back rows. holdBackBeyond keeps the first `allowed` sendable rows and gives the rest a skip reason with state NotSent, so they go through the existing skip path and show up as 未送信 for 「未送信の宛先に送信」. mailsToSend replaces the inline count so the run's total and the limit check agree. Rows that already had a skip reason aren't counted against the allowance and aren't touched.

For edge cases: a perMinute above 60000 makes the interval zero, which means no pacing. Negative stored values are clamped to zero when read. An `allowed` of zero holds back every sendable row, although the caller stops before reaching that case. A cancel during the first greet still counts as Cancelled, not Failed.

Tests should pin down several things. With a fake transport and canceller, mails must not start closer than the interval apart, and `waiting` must be called with a decreasing msLeft. Cancelling mid-wait must end the run as Cancelled with that mail neither sent nor marked going. A zero pace must send without waiting. holdBackBeyond must skip already-excluded rows, return the held count and set NotSent. The test mail must match mailFor for the same row and time, and must go to the sender's address.